What one part of the program asks of another is spread over loose seams: setter functions on classes such as PictureRequests and PictureSeams, and structs of plain std::function members. A hook that nothing installs does nothing, without any warning. The registration test checks only a hand-kept list of members, so a newly added hook that no registration fills goes unnoticed. Every such hook should be findable and named, and the test should fail whenever any one of them is left uninstalled.

Today everyHookIsInstalled calls registerAllCommands and then checks a few named members of commandHooks() and setupHooks() with QVERIFY. SetupHooks holds bare std::function members. The picture seams live elsewhere, behind their own setters, and the test never touches them. The weakness is that the list is kept by hand. Adding a member to any struct without a matching registration compiles, passes the test, and leaves a step that silently does nothing. I plan to give every hook a wrapper, Hook<Signature>, that carries its own "Struct::member" name and enters a registry, HookBase, when it is constructed. I will also fold the scattered seams into one struct per asking room, for example MediaHooks with showMapEditor, writeCodeWizardCell and showPictureOverview. Call sites then read mediaHooks().showMapEditor(...) or dialogHooks().closePictureDialog(), and registrations become plain assignments.

The test then checks two things. HookBase::notInstalled() must be empty, which covers every member without a hand-kept list. The set of struct prefixes, the part of each name before "::", must equal exactly CommandHooks, DialogHooks, DocumentHooks, MainWindowHooks, MediaHooks, SetupHooks and SidePanelHooks. The second check matters because hooks are listed only once their struct is made. A struct that is never built, or one that is empty, would otherwise slip past notInstalled unseen. The existing explicit QVERIFYs mostly stay. showLinkStructure probably leaves CommandHooks for another struct, so its line goes, and the general check still covers it.